The call monitor tests do not let time pass the way a real router does. They send CONNECT and then DISCONNECT with a duration, but the fake clock stands still in between. As a result, back-to-back calls all seem to start at the same moment. One test also builds its expected log line from a fixed Saturday start with zero duration.

That hides mistakes in how start times and durations fit together. The tests should run the clock for the reported seconds. A call that follows another should be expected to start when the first one ended. The handover check should compare the log against what the first window actually counted.

Today the command-line test sends both calls as one burst: CALL, CONNECT and DISCONNECT for id 0 with 219 seconds, then the same for id 1 with 61 seconds. The clock never moves. So the second call is printed as starting at 07.12.1996 14:05:33, the same moment as the first. The window test for calls that cannot be counted has the same gap: it records dritterBeginn, then sends DISCONNECT with 42 seconds without the clock going on. The test where a second window takes over builds its expectation from Berechnet(Samstag, 0), which assumes the call started exactly at Samstag and lasted nothing.

These pass only because the clock is frozen. A router reports a duration that has really elapsed between CONNECT and DISCONNECT. The tests should model that, so they do not quietly depend on start times that never move. That matters even more if the monitor's own clock plays a part in stamping or checking calls. I have not confirmed that here, and it still needs a look.

In the command-line test I will wrap each call in a small lambda. It sends CALL and CONNECT, then waits with QTest::qWaitFor until client.OffeneAnrufe() holds exactly one entry. Only then does it advance zeit by the seconds, send DISCONNECT with that number, and wait until the open calls are empty.

The wait before advancing is the important edge case. If the clock jumped before the client had processed CONNECT, the start would be stamped late and the test would be flaky depending on event timing. The wait after DISCONNECT keeps the second call from overlapping the first. An ASSERT inside a void lambda only leaves the lambda, not the test. That is acceptable: a stuck call still makes the later wait for two output lines fail.

With the clock running, the second call's expected start moves to 14:09:12. That is 14:05:33 plus the 3:39 of the first call. The rest of that line (Dauer 00:01:01, Zone unbekannt, and not being saved) stays as it is.

In the window test I will let the clock run 42 000 ms before the DISCONNECT that reports 42 seconds. Berechnet(dritterBeginn, 42) then describes a call whose real span matches its reported one.

For the takeover test, an alternative is to compute a start and duration by hand, but that would repeat the same assumption in another form. Instead I will take the first window's own call with fenster->Gespraech().MitZone(1, "123") while the window still exists. I then expect Erwartet({gezaehlt}) after it is reset. The capture has to happen before fenster.reset(), since the window is gone afterwards. This probably relies on Gespraech() still returning the just-finished call once the log has an entry. I should check that, and check that Erwartet yields the same header-plus-record form that KopfZeilen() + SatzZeile() produced.

What the tests should pin down: each call's start follows the clock as it was when CONNECT was handled. A call after another starts where the first ended. The log written before a handover holds exactly the call the first window counted, and the second window does not record it again.